During ISO 15765 reception with a flow-control filter, the echo of the flow-control frame we send can arrive between two consecutive frames of the incoming message. Today that echo resets the expected consecutive-frame sequence, so the next consecutive frame looks out of order and a valid multi-frame answer is lost. The echo should leave the sequence of a message being received alone, and reset it only between messages. A first frame that already carries every announced byte must also keep counting as an open message.

Reassembly keeps one PASSTHRU_MSG record per flow. ExtraDataIndex holds the announced total and DataSize the bytes gathered so far, and MessageInProgress treats the record as open while DataSize < ExtraDataIndex. In TakeFlowFilteredFrame, any flow-control PCI sets ConsecutivePCI[flow] back to kFirstConsecutivePci unconditionally. When our own flow-control frame is echoed after the 0x21 frame, the expected value drops back to 0x21. The following 0x22 then fails the sequence check and the message is abandoned.

The fix is to reset only when no message is open, but the current test for an open message is not good enough for that. A first frame can announce fewer bytes than it carries, for example a length of 5 with 6 data bytes. The record is then already "full", yet the message is only delivered at the next consecutive frame. I want an explicit open/closed state instead. A record is open while ExtraDataIndex is non-zero, and TakeConsecutiveFrame sets ExtraDataIndex to 0 once it has delivered. Inside TakeConsecutiveFrame, the completion check must still compare DataSize with ExtraDataIndex directly, because MessageInProgress no longer means "bytes still missing". Setting ExtraDataIndex to 0 after delivery is meant to keep a stray frame from delivering the same message twice. I still need to check that the earlier checks in TakeConsecutiveFrame reject a consecutive frame on a closed record, since a zero total alone would pass the completion check. AbandonMessage and the first-frame path also need a look, so that they close and open the record the same way.

The tests should feed FF, 0x21, an echoed 0x30, then 0x22 for a 20-byte message, and expect two outputs, the second with DataSize 24. A flow-control frame between messages should still reset ConsecutivePCI to 0x21. A separate case should show that a first frame announcing 5 bytes is delivered at the next consecutive frame, cut to those 5 bytes.